An FFT run on a node is one integration step out of phase. For a driven node, sample j should equal its source's value at t = j × decimation × dt. It should match the time labels and the sine's formula, so a whole-period sine peaks cleanly in its own bin.

FftSampleStore::attach sets the recorder to offer every step, and the sink keeps an offer whenever offered_++ % decimation_ == 0. The first offer is the state before the first step, not the result of step 0. So the store holds offers 0, d, 2d and so on. A driven node therefore lags its source by one step against the time labels j × decimation × dt. A sine spread over a whole number of periods then picks up a phase error and leaks into the neighbouring bins.

I could shift the time labels instead, but the sine's formula would then sit on the wrong grid. I will align the samples themselves: skip offer 0 and keep every offer o where (o − 1) is a multiple of decimation. That makes sample j the node after step j × decimation. I still need to check that offered_ is reset to 0 when a run starts.

The sample-store test now expects 3j + 1, and the time-table test feeds one extra leading offer. A new command test should drive the inverter's input with a whole-period sine and pin down three things: every sample follows the formula, the bin magnitude is right, and the peak lands in that bin.